The monthly auto-entry window (SaisieAutoMois) has no test that every menu, whether clicked open, turned with the mouse wheel or typed into, shows the lists as they are now. A menu could show stale contents after the lists change and nothing would catch it. The yearly window and the modes entry need the same coverage.

The SaisieAutoMoisTest fixture already builds a `saisie` (a SaisieAutoMois) beside its `liste`. Its tests cover where a new line opens. None of them drives the menus through each way a user reaches them. ModesTest has a test for keys typed into a closed menu that loops over cases, but that covers only one gesture. Writing a per-window loop over every menu and every gesture would copy the same logic into each fixture.

I'll rely on a shared helper in tests/support/MenuGestures.h, `chaqueGesteRemplitSonMenu`, which takes the entry window. The test body shrinks to a single call, and the same test goes into SaisieAutoAnneeTest and ModesTest under the same name. What the helper has to pin down is that a click, the wheel and typing each fill the menu from the current lists and not from a copy taken earlier. It probably walks every menu the window exposes. How it finds those menus still needs a check against each window type.